The packaging tool accepts whatever signing timestamp it is given. A release signed with a timestamp far in the future would lock out every later update of that component, because later packages would carry older timestamps. The tool should refuse a timestamp more than a day ahead of its own clock, fail with a clear message, and publish nothing. Small skews, such as an hour ahead, must still work. When a future timestamp really is intended, passing `--allow-future-timestamp` should let it through.

Today the tool takes the `--timestamp` value as given and seals the package with it. A slip in that number, for example a wrong unit or a mistyped digit, produces a release whose timestamp later packages cannot pass. The updater probably treats a newer timestamp as required for each update, so one bad release would strand the component. The cheapest place to catch this is the tool itself, when it signs. A day of margin still allows ordinary clock drift between machines. An explicit opt-out keeps deliberate cases possible.

I want the tests to drive the real binary through `QProcess`, the same way the existing refused-key test does. They should assert on the exit status, on whether `release/core.release` appears, and on the error text "more than a day ahead". A data-driven test covers three rows: an hour ahead succeeds with status 0; two days ahead fails with status 2 and leaves no release file; two days ahead with `--allow-future-timestamp` succeeds. Each row builds its timestamp from `QDateTime::currentSecsSinceEpoch()` plus an offset, so the test file needs `QDateTime`. The offsets stay well clear of the one-day boundary, so the time it takes to start the tool cannot move a row across it.

The tool also has to change. It needs the comparison against its own clock, the new flag, and a refusal that happens before anything is written. I still need to check that status 2 fits the tool's existing convention for refused input. I also need to confirm that the check runs only when signing with a timestamp, so that unsigned packaging is unaffected.